When the server or the network cuts the link in the middle of saving a Reception Report, the failure is handled badly. The save keeps using the dead link to record its failed script in AUX_ERR, and the storekeeper can see the generic error box or the driver's English wording. The next "Grabar" should then open a new session and store the report: silently if the server takes the login, or after one Spanish question if it refuses logins or is down. The batch must not be lost.

The same applies when the central copy fails and its row cannot be written to the local AUX_ERR. The whole batch should then be kept in DVERR.LOG, and the box should say which file holds it. If the disk will not take the log either, the box should say the report must be sent to the central server again.

Today, when a statement of the save's transaction fails, `GrabacionInforme::Falla` tries a ROLLBACK and then always calls `ModGlobal::GrabarErrorAux` with the batch. If the link itself is gone, that write goes onto a dead connection. It cannot succeed, and it probably sets off reconnection attempts and questions while the loss is still being reported. The failed batch then has nowhere to go. Elsewhere, an operation after a link the driver gave up on fails at once as a lost connection, and nothing opens a fresh session cleanly for the next caller.

Production now changes in two ways. `Falla` clears the connection's errors and, when `EnlaceCaido()` reports the link gone, writes the batch to the log through `AnotaLoteEnRegistro`. The note reads "No se grabó el Informe de Recepción …" with the description. Only a live link still goes to AUX_ERR. The connection layer now reopens a new session at the next use instead of failing. What I need in this file are end-to-end tests, run against the TDS test listener, that hold the whole save to that contract.

The existing `graba` helper closes its listener connection when it returns. To check what happens on the next "Grabar", I need to save twice on the same `AdoConnection`. So I'll write a `grabaEn` that saves exactly as `graba` does but leaves the connection open, and a `conLaSesion` that runs a read with that connection as the program's main one. With these, some cases can read before saving again. I also want one check, `CajaIndebida`, to reject any box that starts with "Ha ocurrido el Siguiente Error" or contains the driver's or server's English words. It matches whole words such as Unexpected, EOF, Timeout, Login and failed, rather than listing exact messages.

The first test crosses five cut points on session 1 with three server states after the cut. The cut points are BEGIN TRANSACTION, the UPDLOCK check on the orders, the V_MV_STOCK insert, the check on what was received, and the AUX_ERR control row. The states are: the server accepts, refuses logins, or is down. On every other case the test reads before the second save. The first save must report the loss in Spanish, confirm nothing, and log in only once, so nothing reconnects while the loss is being told. DVERR.LOG must hold the note and the whole batch, taken from `UltimoLote()`. The test answers yes to the questions and brings the server back once the "Se perdio la conexion" question appears. After that, the report must be stored once on a second session that starts with either the read or "BEGIN TRANSACTION ". The question must appear only when the server is not accepting logins, and `TerminaPrograma` must never run.

The second test covers the central copy, which is either refused with 547 or loses its COMMIT, crossed with the ways the local failed-script row can be lost. The read or the INSERT can be cut, the INSERT can go unanswered within a 2-second time-out, or it can be refused with 229. The report must stay stored. There must be exactly one notice, and its own part must say the copy was not kept for a replay. The batch must sit whole between the "--- LOTE … ---" and "--- FIN DEL LOTE … ---" marks, and the box must name the path. For a full disk I inject ENOSPC through `ArchivoEnDisco::Falla` on writes to DVERR.LOG. The notice must then say the file could not be written and that the report must be sent again, and no marked batch may appear.

Because of the reopening behaviour, other suites need their expectations adjusted. The bounded search-reconnection test now counts one more login. The timed-out end-of-transaction helper should expect the next statement to run on a new session instead of failing.